When KILL is run as root to end processes by name, it also looks at processes of other accounts whose command line carries that name, and it may open files named on their command lines while deciding whether such a process runs a script. Anyone can start a process whose command line names the job starter and points at arbitrary files. KILL, run as root and matching by name, should leave other accounts' processes running and should never open any file their command lines name.

KILL matches processes by name, and for a process run through an interpreter it probably opens the file named on the command line to see whether it is a script of that name. The existing FIFO test shows this look already happens and that it had to be kept from waiting on a FIFO. Run as root, the look reaches every account's processes. A process of nobody running a script named QVLJOBSTR_ORACLE.EXE therefore matches. The files its command line names are then opened with root's rights, and that process is also a candidate to be ended.

I would drop processes that belong to another account before KILL reads or opens anything their command line names. I prefer that to keeping the look and checking each file's owner or type before opening it. A per-file check still opens or examines paths that another account picked, and it leaves the foreign process as a match. Filtering by owner first settles both questions at once. What counts as "our" account for root still needs a look: probably the account KILL runs as. The controller's decoy handling may also rely on this matching and needs checking alongside.

The test starts a script as nobody that loops forever. It is named like the job starter and takes a second file as an argument. Its folder is made 755 so nobody can reach both files. KILL runs by that name under strace, tracing open and openat. The test then checks that the trace never mentions the folder's path and that the nobody process still runs. It skips unless it runs on Linux, as root, with strace installed, and isolated.